The crossing-point types and their arrays report failure through a bool, and callers can drop that bool without any warning. This covers persistence through archives and files, arc flattening in place, and the arc/line and arc/arc crossing calculations. A failed load, a truncated archive, an outline with a centre that made no arc, or a pair of figures that never cross can then pass unnoticed and leave a half-read or stale result in use. The compiler should flag every call that ignores one of these results, in this header and in the sibling geometry headers, so that such failures get handled rather than dropped.

In this header, CKelCoord3DCrsPnt and CKelCoord3DCrsPntArray declare Serialize, SaveData and LoadData as plain bool members. The in-place ArcToPolyline(double step) and the static CalcCrossArcLine and CalcCrossArcArc are declared the same way. Each of these uses its return value as the only failure signal. The comment on ArcToPolyline(double step) explains what false means: a step that is not positive, or a centre with no sweep or no neighbour. Nothing makes a caller look at that value, though. I want every ignored result to be flagged at compile time, so I am marking these declarations [[nodiscard]].

I am leaving the const ArcToPolyline(bool* ok = nullptr) alone. It returns a CKelAreaCoord2D and reports failure through an optional out parameter. Discarding its return would be pointless, but that is not the problem this work is about. I am also leaving IsNearlyEqual unmarked. It is a pure predicate, and flagging it adds little. I am not replacing the bools with a status enum either. That would break every caller. The attribute keeps signatures and binary layout as they are, and it only turns silent drops into warnings.

The same marking belongs in the sibling headers for consistency. That means the CoordLine2D, CoordLine3D and CoordLine3DArray persistence, the CKelCoord2D family, CKelVector3D::Normalize, the area polygon record and Triangulate, and the shared helpers CountFits and SerializeAccepting. KelTriangulateResult can carry the attribute on the enum itself. Marking these will surface existing call sites that ignore results. Probably some Serialize calls inside larger Serialize bodies, some test code, and perhaps some Normalize calls will now warn. Each one needs a look. It should either propagate the failure, or check the result and discard it with an explicit void cast where dropping it really is intended. If the build treats warnings as errors, this has to be finished before the change can land.

Runtime behaviour does not change, so the tests do not need new behavioural cases. A build with warnings enabled should come out clean. A small compile check that deliberately ignores, say, CalcCrossArcArc and LoadData should produce the discard warning, which pins down that the attribute is actually applied.